The end-to-end test that sends SIGTERM while a worker is waiting on a user prompt almost never runs. It needs to make a file immutable, and most file systems or unprivileged users cannot do that, so it skips. That leaves "the session ends while a dialog is open" untested in ordinary runs. I want a test of the same situation that runs everywhere without special rights. After SIGTERM, the program should end, the user's files should be untouched, the vault should be unchanged, and the next start should come up normally.

The current test, SigtermEndsTheProgramWhileAHidesAlertStands, writes Desktop/fixed.txt and sets the immutable flag through InodeFlagsHandle. It restores the flag afterwards with a qScopeGuard. A second start then hands the file over, and the test waits for the "cannot be modified" alert and the "moving item" log line before sending SIGTERM. When the flags cannot be read or the flag cannot be set, it calls GTEST_SKIP. Setting the immutable attribute normally needs privileges a test user lacks, and some file systems have no such attribute, so the skip is probably the usual outcome. The path I care about, a worker blocked on a dialog when the session ends, is then never exercised.

I need some other prompt that blocks a worker and that any user can trigger. Unhiding an item whose origin path is already taken by another file does that. First I hand the file over with handOverAndExpectHidden, which waits until the item is hidden. Then I write a new file with the same name at the original location. Toggling the item's switch with clickSwitch(window, true) starts an unhide that cannot put the item back, so the worker stops on the "already exists" question. To be sure the worker is really blocked before the signal, I wait for a new program window, excluding the main window and the gate, and for the "to origin location failed" log line. Only then do I call endWith(velmo, SIGTERM). Reusing the immutable route with a fallback would still leave the interesting branch skipped in most setups, so I am replacing the scenario outright rather than keeping both.

The order matters. The replacement file must be written only after the hide has finished, otherwise the hand-over itself could hit a conflict. Writing it after handOverAndExpectHidden returns avoids that. The main window has to be found after the gate closes, so I keep passing the gate as an excluded window. The file text changes to "already there\n" so the test can tell the untouched replacement apart from the hidden original, "meet at noon\n".

After SIGTERM the test checks three things. First, the file at the origin still reads "already there\n", so closing the question neither overwrote nor moved it. Second, after the existing check that a fresh start shows the gate and ends cleanly, the file must still read the same. Third, I open the vault directly with VQVault::initWithURL and openWithPassword, assert there is exactly one item and that it is still hidden, then unload. That last check is what pins down the safe answer: closing the question on shutdown must leave the item hidden rather than half-restored or lost. The vault also has to be openable after the forced end, which the direct open covers.

The InodeFlags and QScopeGuard includes lose their last uses here, so they go. With no skip left, the test now runs on every machine. Any flakiness it shows will be real timing or shutdown behaviour rather than an environment gap, so the waits on the log line and on the question window have to stay ahead of the signal.

In a related unit test the stubborn operation's start is apparently announced on the main thread, so that test now waits with QTest::qWaitFor, which keeps the event loop running. That fits this scenario, where the question is also probably driven from the main thread while the worker waits. Whether other tests that block on semaphores without an event loop need the same treatment still needs a look.